The header comment of this offline encoder tool says it runs the chain "without threads or sockets". That is no longer true, because the codec and the logger each use a worker thread. The comment should state accurately what runs where, so readers aren't misled about concurrency.

The file's opening comment describes the tool as feeding stdin through demodulator, encode step, transport sender with redundancy, and protection, "without threads or sockets". The codec now has its own worker and the logger has a writer. So the claim of no threads is wrong, and someone reasoning about determinism or ordering from that comment would be misled. The part about no sockets still holds, because packets go to standard output with a u16 length prefix.

The fix is only in the documentation. I will say that the chain runs on the caller's thread, plus the codec's worker and the logger's writer, and keep "without sockets". I don't plan to remove the threads to make the old wording true, because they belong to those components and not to this tool. Nothing else in the comment needs to change: the --recon, --input-planes and --nmea descriptions stay as they are. There is no behaviour to test. If other tools or docs repeat the "no threads" claim, they probably need the same correction.